The command-line tool has no way to turn an arbitrary picture file into a PNG. Users want a `picture IN OUT.png` command that decodes the picture IN and saves it as PNG. It should have its own `--help` text like the other commands, and should not be limited to 32-bit bitmaps.

Today this CLI header declares the Run functions and help strings for info, grid, merge, map, export and contours. It also declares EncodePNG, which turns a 32-bit bitmap into an in-memory PNG. Its implementation rejects anything that is not pf32bit. It reads the bytes as BGRA and lives in kv::cli, so only the CLI can use it. A picture command would take decoded images of other pixel formats, and the GUI side probably wants the same encoder too.

So I am moving the encoder into the imaging code, in namespace kv, with its own header. I am dropping its declaration here and adding RunPicture and PictureHelp next to the other commands. The encoder now handles both 32-bit and 24-bit scan lines directly. It falls back to GetPixel for other formats and refuses only empty bitmaps, reporting their size. Existing callers such as map and contours still need a check that they include the new header and use the kv namespace. The tool's help text has to list the new command, and the dispatcher has to route it. The test PNG reader is being shared as test::ReadPNG, so a picture-command test can decode the output and compare pixels against the input. Tests should cover 24-bit and other input formats as well as the empty-picture error.